In the PC communications window, the transfer list's columns open at widths that don't fit their contents. Time stamps and panel names get cut off until the user drags the headers wider. Each column should open wide enough to show what it holds.

Today, TfrmPC::buildUi sets the seven header labels on lsvTransfere and turns off root decoration, but it never sets a column width. So every column starts at the tree view's default width, whatever it holds. The "Modified" columns hold a date and time, and the "Panel Network" columns hold a panel name. Both are longer than that default, so they show truncated, and the user has to resize them by hand.

I'll size the columns from the widget's own font metrics, not from fixed pixel counts. The time columns get the advance of a worst-case stamp, "00/00/0000 00:00 AM". The name columns get the advance of "(Panel Found)", which is probably the longest placeholder name. Each gets a 16-pixel margin for cell padding. The short leading and separator columns keep small fixed widths of 48, 44 and 40. Because the sizes come from font metrics, they still fit when the font is larger on another system. I'm setting widths once at build time rather than using resize-to-contents, because the list starts empty and fills later. A test should check that each time-stamp and name column is at least as wide as its sample text under the current font. It should probably also check that the window still fits the small-screen limit the layout checks enforce.